The help window does not open over the window it was called from; it turns up wherever the window system puts it, often far from where the user is working. It also ignores Esc, though users expect Esc to close it the way it closes a dialog. When the window first opens, it should be centred on the calling window, or on the screen if there is none, and kept fully on that screen. A help window that is already open should stay where the user moved it. The help-pages check should also cover topic 1186 as a topic the program opens.

Right now `ShowTopic` finds the help window with `WindowFor(QApplication::activeModalWidget())` and calls `Show(folder, page)`. `Show` sets the source, then calls show, raise and activateWindow. It never positions the window, so a fresh window lands wherever the platform decides. `HelpWindow` is a plain `QWidget`, not a `QDialog`, so it has no built-in Esc handling. The Close button is the only way to dismiss it from inside.

I'll pass `Show` the widget the help was asked from. `ShowTopic` already has the modal widget, so the caller is that modal or, failing that, `QApplication::activeWindow()`. If the active window is the help window itself, I pass nothing and centre on the screen. Placement happens only when the window isn't visible yet, so a window the user has moved stays put. The Contents button passes `nullptr`, which is harmless because the window is already showing by then. For placement I centre a frame of the window's size on the caller's `frameGeometry()`, or on the screen's available area, using the caller's own screen. Then I clamp left and top into `availableGeometry`, with the maximum applied last so the title bar stays reachable on small screens. I'll bail out if there's no screen.

For Esc, I'll override `keyPressEvent` and close on an unmodified Esc. The browser and the buttons probably don't consume Esc, so it should reach the window. A `QShortcut` is already in use here, but a window-wide shortcut would take Esc before any child could handle it, which is more than I want. Becoming a `QDialog` would change the window's type and the existing child-of-modal behaviour.

The new test puts a main window slightly off screen centre, so that clamping can't hide a wrong centre. It makes that window active, opens topic 1000, and expects the help frame's centre within 8 pixels Manhattan of the caller's centre. It then sends Esc to the focus widget and expects the window hidden. Because placement only happens when the window isn't visible, the previous test must close its help window at the end. I'll also add 1186 to the list of topics expected to have pages, since the program now opens it.